Opening an Access 97 (Jet 3) database for writing fails at once. The writer refuses it with an "unsupported" error and tells the user to convert the file to Access 2000 format or create a new one. Users with old .mdb files want to insert and update rows in place, without converting. Text and memo values have to be stored in the file's code page, as Access 97 expects. A value with characters that code page cannot hold should be refused cleanly, with nothing written. The error should name the table and column, and say which row it was, so the user can find and fix it.

Today the WriterImpl constructor opens the database writable and checks the format. If `f_.isJet3()` it throws UnsupportedError, before the lock file descriptor is even taken. Everything after that point in the class assumes a Jet 4 file. The clearest case is memo encoding in `longValueBytes`, which always calls `encodeJet4Text`. It picks compressed Unicode when the column allows it and the text is at most 1024 characters. Ordinary column values go through `encodeValue(f_, c, row[i])`, which knows nothing of a code page.

Lifting the guard is the easy part. The work is making each write path correct for Jet 3. Access 97 stores text in the file's single-byte code page, not UTF-16. So memo data needs `encodeJet3Text` with the charset the implementation already exposes through `impl_.charset()`. Short text values need the same charset, so I pass it into `encodeValue` as a new argument. That function and the row assembler probably need their own Jet 3 branches; the assembler seems to gain an `assembleJet3Row`. The table-definition writer gains an `encodeJet3TableDefinition` for the older layout. Both still need a look to confirm how the writer reaches them.

Table-definition parsing also moves out of this class. `parseExtras` walks the raw tdef bytes using Format offsets to collect the unique-entry counts and the Memo/OLE usage maps. A Jet 3 definition is written by a separate encoder, so the extras parsing should live beside the tdef code, as `parseTableDefExtras(f_, *t->def, bytes)`. It can then serve both formats and stay in step with the encoder that writes them. I'd rather not keep a private copy here that might drift.

The user-facing edge is characters the code page cannot represent. In Jet 4 nearly any text encodes. Under a Western code page, a CJK string or an emoji fails. The encoder raises ValueError. The existing handler turns that into a ConstraintError naming only the table. For Jet 3 that isn't enough to find the bad data, so I add a `describeRow` helper. It uses the primary-key columns if the table has a primary key, and otherwise the first column. It renders them as "the row with [Col] = "value"", with Null for nulls. I only append that clause for Jet 3, so Jet 4 messages stay as they are. The memo path gets the same treatment. Its ConstraintError names the column and the table, then the row, and ends with "nothing was written." To support this, `longValueBytes` now takes the whole row span.

`describeRow` has some edge cases to watch. A primary-key column name may not resolve: `findColumn` returning negative skips it. The loop stops at the first primary key it finds. It also guards `cols[k] < row.size()` in case the row is shorter than the definition. For a table with no columns it yields just "the row with". That is harmless because such a table has no values to fail on.

Tests should cover several cases. Open an Access 97 file for writing, insert rows with text and memo values, and read them back byte-exact in the code page. Inserting a character outside the code page should give a ConstraintError that names the table, and for a memo the column too, plus the primary-key value. The file must be unchanged afterwards. Jet 4 error text should not gain the row clause. A round trip of a Jet 3 table definition with memo columns should keep the usage maps and unique counts that the shared extras parser reads.